The GIPL test for a Jacobian image named with a `.gipl` prefix does not fully test the `-jac` action. When the tool reports that the action "is not available in this build", the test skips. When the action does run, the test checks only the file size, the voxel type and the voxel values. It should also require a clean run with no errors, check the printed Jacobian statistics and atrophy figure for a known scaling, check that the image is saved under the requested name and that no `.nii.gz` file is written in its place, and check the image sizes in the header. Separately, the statistics-line helper is copied across CLI test files and should exist in one place.

Right now JacobianImageNamedByAGiplPrefix writes a 15-type GIPL reference, writes a scaling AFF of (2, 1, 1), and runs the tool with `-jac`. If stderr contains "is not available in this build", the test skips. Otherwise it asserts success, reads the bytes of jac.gipl, checks a total of 256 + 24·4 bytes and float type 64 at byte 9, and then compares voxels. The action exists now, so the skip only hides a regression. I'm removing it and asserting that stderr is empty.

A scaling of (2, 1, 1) has determinant 2 at every point. The mask statistics line should therefore read mean 2, std 0, max 2, min 2, and the volume atrophy 1 − Vref/Vtest should be −1. I'll check those two printed lines as one block, exact tab spacing included, so that any change to the output format shows up. I'll also require "success: Save image jac.gipl". Because the output name is a GIPL prefix, I'll check that jac.nii.gz does not exist, so the writer cannot fall back to NIfTI without the test noticing. The header size check reads the first three big-endian 16-bit words and compares them with kSize, which confirms the image is on the reference grid and not on some other one. The byte total only constrains the product of the sizes, so this check is needed.

The StatisticsLine helper is pasted word for word into this file and at least one other CLI test file. It looks for "success: warping_index mean std max min =\t" and returns the text up to the newline, or "(none)" if the key is missing. I'm moving it into the shared CLI fixtures under nuqclitest. Here it comes in through a using declaration, and I'm including nuqCliFixtures.h. The field tests do the same, and they also take SaveVolume from the shared fixtures, which no longer needs a dimension or a spacing argument. That helper's behaviour must stay identical, including the "(none)" sentinel, because existing expectations compare against it.

Edge cases to keep in mind: the byte reads need casts to unsigned char so that values above 127 are not sign-extended. The whole-output find should be left as it is, with no loosening into partial matches.